The form class only knows its X11/Qt side. Its window handle is documented as an X11 id, and positioning and Tab-order chaining are done in platform-neutral code. The class library needs to run natively on Windows as well, with real HWND-backed forms. Forms should behave the same on both platforms for moving, tab navigation and handle access.

Right now the TForm header describes Handle() as the X11 window id. Placing the window and making Tab follow the stored order have no per-platform entry point. The platform-neutral code probably reaches into Qt directly for these, so a Win32 build has nothing to implement. I'm splitting TForm into a Qt half and a Win32 half. The header needs two private hooks that each half defines: MoveTo(left, top) sets the outer top-left corner, and ChainTabOrder(order) links the widgets in sequence. In Qt that means a move() and pairwise QWidget::setTabOrder. On Win32 it will be SetWindowPos on the frame and z-order for the dialog-style tab walk. ApplyTabOrder keeps working out the order and leaves only the chaining to the platform half.

I'm keeping MoveTo at the outer corner rather than the client origin, so the frame offsets on Win32 don't shift layouts. The Handle() comment should mention HWND. I still need to check where positioning and tab-order code currently calls Qt directly. Tests should check that a loaded form's tab order visits controls in the stored order, with empty and single-control lists as edge cases. They should also check that a form moved to a point reports that outer position.